Setting up the language switch means the main window has to fill in a bundle of pointers first: the window, the languages folder, the language popup menu, the flag image, its caption, the title strip and the file label. All of these are found by object name anyway. The switch also resets the file label to "Ready" after a language change, which is not its job. I want the switch built from just the window and the languages folder, so it finds its own controls and owns its menu. Wiring stays short, and the switch stops touching unrelated labels.

Today TLanguageSwitch takes a TLinks struct carrying Window, LanguagesFolder, Menu, LabelLanguage, ImageLanguage, LabelTitle and LabelFile. The caller builds and fills it, including creating the PopupMenuLanguage menu. The switch reads everything through FLinks. Window is a raw pointer dereferenced as *FLinks.Window, and so is Menu (FLinks.Menu->actions()). Yet the header comment already says the window's controls are found by name, so the struct only relays lookups the caller does itself by name. That is boilerplate, and the other constructors in this cleanup are shrinking the same way.

I will have the constructor take a QWidget& window and a QString languagesFolder. It looks up LabelLanguage, ImageLanguage and LabelTitle with findChild<QLabel*> and creates its own menu as Named(new QMenu(&window), "PopupMenuLanguage"). I need the named_widget include for Named. The window becomes a reference member, FWindow, because the switch cannot work without one. The menu is parented to the window, so Qt owns it and a plain pointer member is fine. I could have kept the struct and just trimmed it. But every field except the folder can be derived from the window, so a struct would only invite callers to pass things that disagree with the names.

The member initialisation order matters. The menu and the lookups use the window parameter rather than FWindow, so the header order only has to match the initializer list: FWindow first, then FLanguagesFolder, FMenu and the three labels. Any of the three labels may be missing. The existing null checks stay: the constructor's installEventFilter guards, ShowFlag's early return, the FLabelTitle check in ApplyTitlesAndFonts, and SetOwnFontRule with FLabelLanguage. LabelLanguageClick dereferences FImageLanguage without a check. That is only reached through the event filter, and the filter is installed on the image only when it exists. The caption also routes there, though, so I should keep in mind that a window with LabelLanguage but no ImageLanguage would crash on click. The current code has the same path.

The LabelFile handling goes away entirely. ApplyLanguage used to set the file label to MS_Ready when its "tag" property was 0. That belongs to whoever owns that label. The switch already emits TextsReplaced and LanguageChanged, so the main window or the panel owning the label can redo that text on one of those signals. I still need to check where LabelFile lives and add that reset there. Otherwise the label would keep showing the old language's "Ready" after a switch. RefreshShownMessages may already cover it, since it swaps any QLabel whose text equals a known message. That holds only if MS_Ready is among the keys it walks, which I must confirm.

Every other FLinks use turns into the matching member: the folder check and path building in BuildLanguageMenu and ApplyLanguage, the findChildren calls on FWindow, and the menu iteration in ApplySavedLanguage and CheckCurrentItem. The caller in the main window must drop its menu creation and the struct fill-in, and just pass *this and the folder.

A test should build a window holding named LabelLanguage, ImageLanguage and LabelTitle children and a temporary languages folder with one .isl file. Building the menu should produce an action named for that language under PopupMenuLanguage, parented to the window. Applying the saved language should set the title strip text and check the right item. Pressing the left mouse button on the flag should pop up the menu. A window missing the labels must still construct and apply a language without crashing.